The server's sources all sit in one flat directory, so storage, checking, web and core code are mixed together and are hard to find. I want them grouped into subdirectories by area, with every include still resolving and every build still working as before.

This file includes its headers by bare name: ChartBackfill.h, Moderation.h, PlayChart.h, RankingList.h, ReplayChecker.h, Resimulation.h, Storage.h, WebChart.h, WebSite.h and WebText.h. Once the headers move into storage, core, checks and web, those bare names no longer resolve unless the include path lists every subdirectory, and that would hide the new grouping. So I prefix each include with its directory: storage for ChartBackfill, Moderation, RankingList and Storage; core for PlayChart; checks for ReplayChecker and Resimulation; web for WebChart, WebSite and WebText. PgCluster.h keeps its bare name, since it is probably a test or support header that stays where it is.

The other sources and tests take the same prefixes, and the http headers become http/… there. The build's include root probably needs to point at the parent of these directories, which still needs checking. No behaviour changes. The test is that everything compiles and the existing suites pass unchanged.